The generic database layer currently carries this application's main database alias, and connections fall back to it when no alias is given. The alias should belong to the application's data code, with every connection naming its alias explicitly, so the platform layer stays application-neutral.

Today the data module's MaintenanceDatabase connection is built with db::kMainAlias, a constant owned by the platform db code. Several tests build a db::Connection with only a name, which probably works because the connection defaults to that same alias. That puts an application decision in the shared layer. I could keep the constant where it is and only stop the implicit default. But then the name would still live in platform code, so I'm moving it into the data layer. This header includes the new alias header and passes data::kMainAlias. No other member here changes.

Every caller that relied on the default has to pass the alias now. That covers the stored-words client and the test fixtures that open "MaintenanceDM"; the authority form's own connection already passed db::kMainAlias explicitly and only has to switch to the data-layer constant. I still need to check that installAsMainAlias in the test database registers under the same name the data layer now exports. If it doesn't, connections will fail to find the alias. A test should pin down that a connection given the data-layer alias opens against the installed test database, and that the authority dialog reuses the module's connection when there is one.